The Qt frontend holds code that belongs to the POSIX desktop rather than to Qt, such as the D-Bus notifier and the X11 stacking rules. That code should sit with the other POSIX platform code, and the stay-on-top description should no longer repeat X11 internals, so the two cannot drift apart.

The header comment of the stay-on-top code explains the whole X11 method. A native event filter trusts a window manager that keeps _NET_WM_STATE_ABOVE on our window. Otherwise the window is raised again only at the first tick after the server reports it covered or restacked (VisibilityNotify, ConfigureNotify), and only when a window not ours lies above it. I am moving that X11 logic into its own POSIX platform header, so its full explanation should live there too. Here I keep a short summary: under X11 the server's events say when to look again, with a pointer to the new header. The note that other Qt platforms raise the window at every tick stays.

The D-Bus notifier moves the same way, from frontend/qt into platform/posix. Its namespace becomes vqd instead of vqd::qt. That means the include and the type name change in main and in the notification tests. A test for the moved code should show unchanged behaviour. Each kind of notification replaces its own, and the fallback shows messages when no service answers.